When a user writes a PHY register from the PHY template page, any value with leading or trailing whitespace is rejected as "Invalid data format!", even if the hex word itself is valid. Text that was pasted or typed with stray spaces, tabs or a line ending should be accepted. Whitespace inside the number should still be refused.

Today the write path on the PHY template page accepts only a bare hexadecimal word. " 1f" and "1f " both end in "Error / Invalid data format!" and nothing is written, just like "zz". An empty field gives a warning, and a field of only spaces gives an error. Stray whitespace at either end is probably the most common way a pasted or hand-typed value fails, so the parser should trim it before validating. An optional 0x prefix is still allowed.

The trim must happen before the existing checks run, so a blank or all-space field still counts as invalid and an embedded space like "1 f" still fails. "0x", "-1" and "+1" must keep being refused too. The test table should pin the new behaviour: " 1f" and "\t0x1f \r\n" each write 1F=001F and report success, "1 f" reports the error, and "  " stays an error.